When the connection database file is cut short, for example by a copy or a disk that stopped partway, the program calls it unrepairable, sets it aside and starts empty, even though most of its pages are intact. A file without write permission opens as if all is well, and every record of the session is then refused. After a repair the warning does not say how many records were kept or where the damaged file went. Records that could not be saved in an earlier session should go into the database at the next open.

Today `ConnectionDatabase::open()` closes any open connection, clears the error and the kept-aside path, and opens the file read-write through `dbschema::openFile`. It inspects the schema and reaches a verdict of Sound, Damaged or Unrepairable. A Damaged file is salvaged into a fresh `.salvage` table, the original is kept aside, and the fresh file is renamed into place with a bare `ID_DB_REPAIRED_OK` warning. Unrepairable leads to `ID_DB_REPAIRED_FAILED` and an empty table. A truncated file ends in the Unrepairable branch. Its header still claims the old page count at offset 28, so the engine rejects the file before the salvage can read any page.

I don't want to patch the original in place, because the original is the file that gets kept aside for someone to examine. So I'll write a `correctedCopy` helper. It checks the 100-byte header and the "SQLite format 3\0" magic, and reads the page size from bytes 16 and 17, where a value of 1 means 65536. It rejects page sizes outside 512 to 65536 or that are not a power of two. Then it compares the claimed count with `size / pageSize`. If the file holds at least the claimed pages, or holds no whole page, the helper declines. Otherwise it copies only the whole pages in 1 MiB chunks, writes the real count big-endian at offset 28, and zeroes the next 8 bytes. Those 8 bytes are the freelist trunk and freelist count. The free list could point past the end, and its pages hold no records anyway. If a `-wal` exists it is copied alongside, since committed pages may live only there. The copy is tried only when the verdict is Unrepairable and no handle was obtained. If `inspect` then reports `Shape::Ours`, the verdict becomes Damaged and the normal salvage runs. Damage errors while opening the copy are swallowed, and anything else is rethrown. Both the salvage path and the unrepairable path must call `removeWithCompanions(corrected)` so the copy does not linger.

For the read-only case, the engine quietly falls back to reading when it cannot write. Right after opening I'll check `sqlite3_db_readonly` on "main" and fail with `ID_DB_READ_ONLY`, with the path substituted for `%s`. That gives a clear message at startup instead of a session of refused writes.

The repair warning will append `RecordsSalvagedText(salvage.saved, d->keptAside)` after a blank line. The user then sees the count and where the damaged file was kept.

Pending records also need a hook. I'll move the body of `open()` into a file-local `openTable(ConnectionDatabase::Impl&)`. Inside it, a local `d` pointer aliases the Impl, so the existing body stays readable. The public `open()` becomes a thin wrapper. It calls `close()` and loads `d->pending`. If that load fails, the pending file is renamed with a `.damaged-` timestamp suffix so it is never read again. Then it runs `openTable`, and unless the result is Failed it calls `writePending()`, so earlier refused records go in first. The `#include <QtEndian>` is needed for the big-endian helpers.

A test should fill the table with 3000 records and resize the file to half its length. It should then expect `DbOpenResult::Repaired`, a kept count between about 30% and 60%, and a repair warning that names that count and the kept-aside file. Every surviving record should be intact, for example with `costMA` matching `id - 1`. The existing damage tests should check the longer warning text rather than exact equality with `kRepairedOk`.